The exact search stops as soon as it finds a lap. To build a lap table, I need it to keep searching a set number of rounds past the optimum. That way the states first reached within a margin of the optimum are counted and kept. The lap returned must still be the one found first. Progress should also report how many velocity tiles were made.

Right now, the search loop returns Lap(layer) once a layer has finished and lapFound_ is set. The worker loops also bail out as soon as lapFound_ flips. So nothing past the optimal layer is ever reached. I want an ExactLimits setting for how many rounds to keep going after the lap, defaulting to 0 so today's behaviour holds. When a lap is found, I'll keep it (lapKept_, lapLayer_) and carry on. Ended() should then return that kept lap, with fresh effort, whatever stops the search later: memory, time or the round budget. If the layer that found the lap was cut short as too fast, the lap might not be the first one, so that case still ends on limits. Afterwards, tooFast only counts when no lap has been kept. The workers' early exit on lapFound_ must apply only when roundsAfterLap is 0.

For ExactProgress I'll add a tiles count. Each worker bumps tilesMade in WordOf when a tile is taken, and Effort() sums these. A test should search on for a few rounds and check three things: the end is still kLap, the replayed moves still give the optimum, and strictly more states are reached than without searching on.